When the plugin is disabled or stopped, any message boxes still waiting to open are thrown away unseen. That includes the notices that tell the pilot an AutoSave copy was written for unsaved edits, so the pilot never learns the copy exists. Each plain notice dropped this way should still reach the log as a single readable line, tagged as an error or a warning. Boxes that ask a question stay silently unanswered.

Today destroyMessageBoxQueue ends the flight loop and then calls s.queue.clear(), so every pending MessageBoxRequest disappears. On disable, the AutoSave path queues warnings about copies it just wrote, and those boxes never get a frame to open in. Instead of clearing, I'll take everything from the queue and log each request that has no callback. Logging callback boxes would be misleading: their "Ok" action is not run, so what they asked about is never done. Showing the boxes before the teardown is not possible either, because the flight loop that opens them is already gone.

The log wants one line per notice, but box texts contain "\n\n" and trailing newlines. So I'll turn any run of spaces, newlines, carriage returns or tabs into one space and trim a trailing blank. The prefix is "[ERROR] " when the title starts with "Error" (checked with rfind at position 0), otherwise "[WARNING] ". The prefix ends in a space, so line.back() is always safe to read. The header comment needs updating to describe the new behaviour. A test should queue a multi-line warning, an "Error ..." box and a callback box, then check that the log holds exactly the first two as single lines. A program test should also confirm that a disable with edits logs each AutoSave notice exactly once.